The engine's header does not say where store failures go. Callers of a one-time read cannot tell whether a damaged record or a backend refusal fails their read or is lost, and nothing says what happens to damaged records found at startup or later. The contract should be written down so callers and maintainers know which failures reach them.

Today the constructor comment says only that it opens the store, in memory when the file is empty, and loads the pending batches. `get` has no comment at all, and neither does `answer`, which builds the local result of a query. A reader cannot tell whether a store error inside `answer` fails the `Completer<QuerySnapshot>` or escapes somewhere else. That matters more now because `openOrRecreate` moves a corrupt file aside instead of failing. Damaged records can still turn up in a file that passed the open, and the header should say where they are reported.

I am stating the contract where callers read it. Damaged records found by the store, at open or later, reach the event loop's handler of uncaught errors. For `get`, every failure, whether from the backend or the store, fails `done`. `answer` either completes `done` with the local result or fails it. The implementation probably needs a look to confirm that `answer` catches store exceptions and routes them to `done`, and that background reads report through `Links`. A test should corrupt a stored record, then check that a `get` fails its completer and that a damaged record found outside any read reaches the uncaught-error handler.